KiCad can ask the stock for parts over its HTTP library, but nothing in the settings dialog turns that on. There is no way to choose the port, and no way to get at the access token KiCad has to send. Users need a place in Einstellungen to switch the local server on, pick its port, and copy the token into KiCad. OK should keep all of this in config.ini together with the other settings.

TForm2 holds the three supplier names, the datasheet folder and the scanner's control-character substitutes. OK writes them in one save. Settings now carries a KicadHttp value (on, port defaulting to 8042, token), and save takes it as an optional so it goes into the same write where it differs. The dialog needs to show and edit that value. In the header I forward-declare QCheckBox and QSpinBox and add members for a checkbox, a port spin box, a read-only token line edit and a copy button. I also rewrite the file comment, because the dialog now covers more than suppliers, folder and scanner.

The new group's widgets edit the KicadHttp value, not the SettingsValues the other boxes write through live, and save takes KicadHttp only as an optional, so OK probably has to pass it in. The token is made only when the box is first ticked and the field is empty, so an existing token survives toggling. The port stays within 1024–65535, and the field stays read-only so the token cannot be typed over. Loading on show and on Abbrechen probably has to fill these controls from kicadHttp(); that still needs a look. Tests should check the following: ticking creates a 40-hex token once, copying puts the token on the clipboard, and OK saves on/port/token while leaving config.ini untouched when nothing changed.